In the Link Comments dialog, each section's sentence box can be typed into directly, and so can silently alter a shared comment. The linking dialog should behave like the selection dialog. Its sentences are read-only, and a click or key on them chooses the comment. Altering a sentence goes only through an explicit, confirmed "Edit sentence..." action. Screen reader users need every one of these controls named, including a brick that cannot be chosen because its comment has no text.

The view now shows its text boxes read-only, and a click on them calls brickClicked. Each section also gets an "Edit sentence..." button, and a brick whose comment has no text is disabled. The accessibility wiring in prepareLinkDialog and describeLinkDialog has to follow. At present, describe is connected only to the arrow buttons, the brick and the hand, so clicking the new edit button would not refresh names. Choosing through the text box is worse. It goes straight to brickClicked without the brick's own clicked signal, so nothing re-describes the dialog. Rather than connect each text box, I'll hook the dialog's gridCellChanged signal, which probably fires on every choice whatever started it. That covers the mouse, Space, and any path added later. The handler captures d and s by reference, which is fine because the prepare and describe functions already hold both and the connection lives on d.

In describeLinkDialog, a disabled brick should say ", no text", so a screen reader explains why it can't be chosen. The edit button gets a name of the form "section, edit sentence N", using the shown alternative number, and its tooltip. A test should check that the names change after a text-box click, and that a brick with empty text carries the suffix.